When a link's peer stops reading, text for it keeps piling up in the connection's send queues with no upper bound. Automation scripts, handlers and typed input can all grow memory without limit. I want one fixed bound on what a single connection may hold for sending, applied the same way whichever path the text arrives by. Text that does not fit must be refused visibly, never dropped in silence. Typed input should tell the user "Sendepuffer voll: N Zeichen nicht gesendet." Room should return as the link drains, and everything held should be freed when the connection is released.

Text reaches a connection several ways: SendText and SendTextLine from automation and handlers, and SendeText for typed or generated text. It lands in the typed-text queue or the transmit queue. On a silent link nothing drains them, so a loop or a busy script can grow them indefinitely. I want a single limit, TVerbindung::kSendLimitBytes, counted over both queues together. Separate per-queue limits would let text shift between queues and pass the total.

Silently truncating, or dropping the oldest text, would corrupt what the peer finally gets. Each caller should learn that its text did not go. Programmatic callers get an ESendepufferVoll exception they can handle. For the typed path there is nobody to catch an exception, so the channel receives a Notify saying how many characters were not sent. The check is all-or-nothing: a line that does not fit adds no bytes at all. The line ending added by SendTextLine counts too, so even an empty line is refused when the queues are full.

The test fills the link to exactly the limit through several paths, with local echo off so the echo does not muddy things. It uses three mebibytes through SendText, one byte short of another through SendeText, then a final single byte. Filling exactly to the limit must succeed, and one more byte by any path must fail. A typed "dir" must yield the notify and leave the total unchanged. Popping one string must make room again. After Release both queues must report zero bytes and the typed-text queue must be empty.